The registry memory benchmark still reads step failures from the engine's shared global state, through OperationFailed and LastErrorText. The engine steps are moving away from setting that state and now report their own outcomes. This benchmark has to follow. Otherwise it stops compiling, or it passes even when a clear or import step fails. It should decide pass or fail, and print any failure text, from what ClearKeysOf and ImportReg themselves say.

Right now runCase takes a reference to engine::Engine() at the start. It runs RegFileStaysWithin, ClearKeysOf and ImportReg inside timed step lambdas. At the end it checks e.OperationFailed and prints e.LastErrorText. The step functions elsewhere now return a StepResult, and ImportReg takes a JobReport so it can skip work once a restore has already failed. Those failures no longer reach the engine's global flag, so the benchmark's success check would report wrong outcomes. The engine reference serves no purpose any more.

I'll create a default-constructed JobReport named fresh, meaning a restore that has not failed, and pass it to both calls. I'll also declare one StepResult outside the lambdas and add each call's result to it with result.add. The final printf and return code then use result.ok() and result.text. I keep within as a separate flag, since RegFileStaysWithin still returns a bool. The sibling benchmarks already collect results this way, so this file should match them rather than use something else.

One edge case is that fresh never records the clear step's failure. So ImportReg runs even after a failed clear. That's acceptable for a benchmark, because the accumulated result still reports the failure. The result has to be declared before the clear step, because that step's lambda already adds to it. engine::ResetEngineState() stays in place for cleanup. A run should exit 1 and print the step's text whenever the import fails, for example when RegExporter is missing.